The end-to-end test that writes the picture to an SVG file checks only that each label's letters appear and that the tspan count is right. It never checks the colour each letter piece is written in, so a label with wrong colours would still pass. I want the test to expect each label's exact text element: its position, and every piece in its own fill colour with its letters escaped. Separately, the test harness's space-view operations should be able to report where the space camera puts a given point on screen and at what depth. That check no longer belongs in the X-server test.

Today the SVG test finds each label by formatting its opening tag with %g for x and y. It cuts the text up to the next </text>, strips every tag with a regex and turns &apos; back into an apostrophe. It then compares the result with the concatenated piece texts and counts '<' characters against twice the number of pieces. That confirms the letters and the number of tspans, but a tspan could carry any fill, or the pieces could be split differently from the layout, and the test would not notice. The colour is the one thing a reader of the file sees that the test leaves unchecked.

Instead of loosening the search and adding more regex checks, I will build the whole expected element and look for it with find. The opening tag uses the label's coordinates as whole numbers via std::to_string(int(...)), so the test now expects the SVG to write them that way. If a label can sit at a fractional position, this truncation needs a look against what the writer actually does. Each piece becomes a tspan whose fill is #rrggbb, with each channel found by rounding colour times 255 with std::lround and printing it as two hex digits, though std::lround gives a long where %02lx takes an unsigned long. Apostrophes in the piece text become &apos;, because that is the only escaping the old check undid. The expected element ends with </text>, so extra trailing pieces also fail. The failure message prints the expected string, which is enough to compare by eye.

In the call harness, "hidden" asked hiddenByFace whether a chosen vertex is covered. I am replacing it with "screen". That operation builds a camera from the six vertices with turn values from p[6].x and p[6].y at 1024 by 700, projects the point p[7] with onScreen, and returns x, y and depth in o[0]. This is where the projection of points is pinned now that the X-server test stops saying where its own camera puts each point. I still need to check that nothing that drives call asks for "hidden" any more.

The SpaceFigures setup is the same for "space", "screen" and the starting-orbit path, so I build it once before the first of them. The copy is bounded with std::min(p.size(), 6). Before, it always read six points; a call passing fewer points would then read past the vector's end.

A test of "screen" should pin the screen x, y and depth of a known point for a known camera turn, and the SVG test should fail if any piece's fill, its order, or its escaped letters differ from the layout's label.